Primary (prominent) capsule buttons take their text colour from the palette's accent-text role. With some accents, that text does not read well on the accent fill, and it does not match the white default button that desktop themes draw. Disabled buttons of every kind can fade until their labels are hard to read. Primary buttons should show white text at 4.5:1 in light, dark and high-contrast palettes. Disabled labels should still read at 3:1, because they tell users what the button would do.

Today the colours come from a private colorsFor in the button's source. For Prominent it fills with the raw accent and picks text with Theme::inkOn from AccentText over Accent. Nothing guarantees that text is white, or that a bright accent leaves room for 4.5:1. The disabled state is applied somewhere else, probably by reducing opacity, and no contrast floor is checked. I want the colour logic to become a public static CapsuleButton::look(kind, palette, enabled) that returns fill, border and text. Tests can then check real colours without painting. For Prominent, white text stays fixed and the accent is darkened until it reaches Theme::textContrast, which is better than choosing dark ink on a light accent. For disabled buttons, I fade all three colours by Theme::disabledOpacity and then choose readable text against the faded fill composited on both Base and Window. This matters because Plain and other fills are transparent or translucent, so the button can sit on either surface.

The test loops over light, dark and high-contrast palettes. For Prominent it asserts the text is exactly white and reaches textContrast against the fill. For every kind, it checks that disabled text reaches 3.0 against the fill composited over both Base and Window. Painting and the update-link checks elsewhere have to switch to look() as well.